The SDL platform code is littered with browser-only `#ifdef __EMSCRIPTEN__` blocks for hints, window flags, full screen, focus, closing and background threads. These are hard to read and easy to break in the build that isn't compiled. Gather the browser/desktop differences in one place so each SDL file reads the same for both builds. Behaviour on the page and on the desktop must stay as it is.

In the session constructor, the browser build sets `SDL_HINT_EMSCRIPTEN_KEYBOARD_ELEMENT` to "#canvas" inside an `#ifdef`. It does this just after the app-name and no-signal-handler hints and before `SDL_Init`. The window, event pump, input and background sound files each carry their own such blocks. Together they make the browser path invisible to the desktop compiler. I'll route all of it through one small side header, `platform/sdl/SdlSide.h`, with a desktop and a page implementation. Here that means calling `side::SetHints()` where the block was. I'm not going for runtime checks of the platform: the side choice stays at build time, just out of the callers.

The hint must still be set before `SDL_Init`, or the keyboard element has no effect. On the desktop, `SetHints` should set nothing extra. The other files switch at the same time. Window flags, full-screen toggling, `PageActive`, `FocusLost`, `CanClose`, `HandlesWindowKeys`, `StartAside` and `AsideLaunch` move behind `side::`. The old `platform/Background.h` use goes away with them. A test should build both sides and check that the page still takes keys only on the canvas. It should also check that the desktop still gets the `Alt+F4` close command and the pad close command.